When the program is started from a command prompt, its output never appears, even though it attaches to the prompt's console. Output should appear in the console it was launched from. If the parent has redirected output to a file or pipe, that redirection must keep working. Under a debugger with no parent console, output should still go to a new console, as it does today.

Right now attachConsole returns as soon as AttachConsole(ATTACH_PARENT_PROCESS) succeeds. Only the AllocConsole path, used under a debugger, reopens stdout and stderr on CONOUT$, calls std::ios::sync_with_stdio and runs kelvSyncEngineOutputStreams. But a GUI program's C streams start out connected to nothing, so attaching to the parent's console alone does nothing visible. The attached case needs the same reopening. I can't reopen unconditionally, though. If the parent redirected output to a file or pipe, the streams already have a valid descriptor, and reopening them on CONOUT$ would break that redirection.

I'll pull the reopen-and-sync sequence into one helper that takes a flag. In the attached case it skips any stream whose _fileno is already non-negative. In the allocated case it reopens both streams. The sync calls should run only if something was actually reopened. Otherwise the iostream and engine streams are left alone. Each stream is decided on its own, because a parent can redirect only one of them, for example 2>file, while the other still goes to the console. A test is hard to write because it needs a real parent console. The behaviour to pin down is that output redirected by the parent lands in the file unchanged.